The charge slip sequence number dialog builds its title banner, its red "X" close box and its Exit/Save picture buttons by hand, and hand-routes their mouse events. The PSI reading dialog carries nearly the same code with only the sizes, colours and positions changed, so any fix to how these pieces look or react has to be made in each copy. I want the charge slip dialog to share one banner, button and mouse handling with its sibling dialogs, while looking and behaving exactly as it does now: same heading, positions, names, tooltip, hover highlight and click actions.

Right now the constructor of frmChargeSlipVerification makes Image1 as a QFrame with a light horizontal gradient and a bottom border, 6225 twips wide and 480 high. It puts lblheading inside that frame with the text "Charge Slip Sequence Number" in bold Arial 9.75, coloured by ui::vbColor(0x000000FF), and adds imgLegend as a white "X" on a red rounded background with the tooltip "Exit", placed at 5805. The event filter is installed on it. Further down, a loop over "Exit" and "Save" calls ui::pictureButton at lefts 4920 and 3660, top 1680, and fills imgOption and lblExit. The PSI dialog does the same with a 5820 width, a 3000-wide heading in kRed and an exit box at 5400, so only a few numbers differ between the two.

Since the banner is needed in both dialogs, I will move it into a shared banner builder in the ui layer. The builder takes the parent, the banner width, the heading's object name and text, its font and VB colour, the heading width and the left edge of the exit box. It returns the three widgets, which I assign back to Image1, lblheading and imgLegend, because the rest of the class still refers to those members. The two-button loop becomes a single shared call that takes the caption font, the two lefts and the top, and fills the same imgOption and lblExit arrays. This dialog keeps its own MS Sans Serif 8.25 caption font, so the font has to stay a parameter and cannot be fixed inside the helper.

The event filter is where I need to be careful. Today it loops over lblExit. On MouseMove or Enter it calls highlightOption(i), on MouseButtonRelease it calls lblExit_Click(i), and it returns false. After that, any release event goes into a block that checks for imgLegend or imgSearch and then returns false, whatever the watched object is. I will hand the buttons and the exit box to a shared mouse routine, passing lambdas for lblExit_Click and imgLegend_Click. When it reports that it handled the event, I return false. imgSearch is specific to this dialog, so it stays local and fires imgSearch_Click only on its own release. That narrows the old catch-all: a release on some other watched widget now falls through to the later code instead of returning early. I still need to check the rest of the filter so that this makes no difference, for example in the txtChargeSlip KeyPress branch and in whatever the filter returns at the end.

The shared routine receives imgOption and lblExit, so it probably does the highlighting itself instead of calling this class's highlightOption. I need to confirm that it highlights the same way. I also need to see whether highlightOption is still used elsewhere, such as in mouseMoveEvent, before deciding to keep it.

The include for the new header goes in next to PictureButtons.h. The object names and tooltip the old code set, "Image1", "imgLegend(1)", "lblheading" and "Exit", must still come out of the helper so that anything looking widgets up by name keeps working. The frmPSIReading edits in the same series have to match, so both dialogs call the helpers the same way.

A test should build the dialog and check the banner. It should confirm the gradient frame sits at the top and spans the dialog width, and that the heading text, colour and object name are correct. The "X" box needs its tooltip and position checked, and the two picture buttons need to be at their lefts and top. It should send mouse events to confirm that hovering a caption highlights its picture, that releasing on lblExit[0] and lblExit[1] calls the matching click handler, that releasing on imgLegend closes via imgLegend_Click, and that imgSearch still opens its search on release.